The handbook window's constructor does everything in one long body. It builds the back and forward buttons field by field, two near-identical blocks in a row. It also creates the search field, contents tree and page view, lays out the side panel and splitter, and wires every signal. That makes it hard to read and to change safely. It should read as a short outline of its steps, with the button boilerplate said once. The window must look and behave exactly as before: the same object names, tooltips, disabled-at-start history buttons, signal connections, initial contents and size.

Right now the HandbookWindow constructor creates two QToolButtons, back and forward, by hand. Each gets an object name, a standard style icon, a tooltip and setEnabled(false), in two blocks that differ only in their arguments. After that it creates the search field, contents and view, builds a side widget with a vertical layout, puts it in the splitter with sizes 240 and 660, and adds the splitter to an outer horizontal layout. Then it makes all the connections: back and forward to the browser's backward and forward slots, the availability signals to setEnabled on the buttons, sourceChanged to markInContents, textChanged to search, Enter to open the first section found, and link handling that falls back to QDesktopServices::openUrl. It ends with fillContents({}) and resize(920, 680). The steps are already separate in sequence. They are just not named, so it reads as a wall of code.

First I'll fold the duplicated button setup into a file-local helper in the anonymous namespace. It takes the object name as a const char*, the StandardPixmap, the tooltip and the parent, and returns the disabled button. The icon has to come from parent->style() rather than the window's style() directly, which is equivalent because the parent is the window. The tooltips stay tr() calls at the call site, so translation contexts don't move into the helper. Using QString::fromLatin1 for the name is fine since the names are plain ASCII.

Then I'll split the constructor body into three private members: buildViews for the search field, contents and view; layOut(back, forward) for the side panel, splitter and outer layout; and connectSignals for the window's own wiring. The buttons are never stored as members, and I'd rather not add members just for this. So the constructor keeps them as locals, passes them into layOut, and connects them itself right after. That leaves connectSignals handling only the signals that involve view_, searchField_ and the contents. Making them members would also work, but it widens the class state for no behavioural gain.

Order matters. buildViews must run before layOut, because layOut adds searchField_, the contents and view_ to widgets. The history connections also need view_ to exist. fillContents({}) and resize stay at the end of the constructor as before, after connectSignals, so any signals fired while filling the contents still reach markInContents and the other handlers just as they do now. I'll keep the lambdas inside connectSignals unchanged. They capture this, which is fine inside a member.

The header needs the three new private declarations and a forward declaration of QToolButton, because layOut's signature names it. Nothing public changes, so callers are unaffected.

A test should pin down the observable setup. Both buttons are found by the names HandbookBack and HandbookForward, have their tooltips, and start disabled. They become enabled after navigating (back) and after going back (forward). The search field, contents and view keep their object names. Typing in the search field still filters the contents. The window's initial size is still 920 by 680. Existing handbook tests probably cover much of this already, and they should pass untouched.